When the engine loads an SVG for a picture that the canvas shows narrower than the SVG's own size at the current scale, the picture is still drawn at its own size times the scale. That costs many times more pixels, memory and time than the part that is actually seen. Such SVGs should be drawn at the width they cover on screen. The program also needs an accurate record of the width each drawing was made at, so later boxes neither redraw it needlessly nor miss a needed redraw.

Today ForEngine hands the bytes to PictureDecoder::Shared().decode with an empty size and the view's scale. For an SVG this draws its root size times scale, whatever width the canvas told us it is drawn at. Afterwards keepSvg on the other side records the drawing from a scale. drawingFor then compares a box's asked width against svg.shownWidth, so that record decides whether a new drawing is made.

When a drawn width is given and no own size is known, I will read the SVG root. I build the SvgRoot from empty bytes otherwise, so ordinary pictures are not parsed. The narrowing applies only if the bytes are an SVG with a non-empty root size and the drawn width is below SvgRoot::Pixels(own width × scale). In that case I ask the decoder for the drawn width with a proportional height, fitted to bound by decodelimits::Fit, at scale 1.0, because the size is already in device pixels. Wider boxes keep the existing scale path, since drawingFor already handles enlargement.

The result should carry the pixel width the drawing was made at, as drawingFor counts widths. For a narrowed one, that is own width times SvgRoot::CoveringScale of the own size into the asked size. Otherwise it is own width times max(1, scale). This is set only when answer.svg is true and its own size is non-empty. keepSvg therefore takes an int drawing instead of a scale. addressFor has to note the drawn width before its SVG early return, so the gate sees it.

A test should show a narrow SVG at a high scale getting a drawing close to its drawn width, not its full scaled width. It should also show the picture still matching a bare engine's rendering.